The command-line, version and usage tests do not match the project's automatic formatter, and neither do several other test files. One-line function bodies, table rows that run past the column limit, hand-aligned vector initialisers and out-of-order includes all get rewritten whenever someone runs the formatter. That buries real edits in reformatting noise and makes any formatting check fail. The test sources should be exactly what the formatter produces, so that formatting them again changes nothing. Every test case, name, expected value and assertion must stay the same.

The test file for command-line parsing holds a `PrintTo` for `TCase` whose body sits on the same line as its signature. It has a long `INSTANTIATE_TEST_SUITE_P` table of `TCase` rows, several of them past the column limit. There is also a usage check with a long literal passed to `rfind`, a hand-aligned `keys` vector, a TLS case row that is too long, a `TVersionRecord` initialiser on one long line, and a version-output instantiation whose arguments are aligned under the opening parenthesis. None of this is wrong for the compiler or for gtest. It is simply not the shape the formatter wants, so running the formatter over the file rewrites it. The same is true of the settings-line tests, the yEnc header tests and the relay stream tests.

This is not a behaviour problem. It comes from files that were written or edited by hand and never run through the formatter, probably because nothing checks formatting yet. The pattern is the same everywhere: short function bodies get expanded onto their own lines, braced initialisers that do not fit are broken up, and includes within a block get sorted. So the job is to let the formatter settle every affected file, not to hand-tune a few lines.

I could reflow the long rows by hand in a style I like better, for example keeping each `TCase` on one line and raising the limit. But anything that differs from the formatter's output is undone the next time someone formats the file. I accept its choices even where they read a little worse. Some rows now take one field per line, such as `AllThree`, `FirstErrorStops` and `HelpDoesNotHideALaterError`. Others get a break just after the opening brace, such as `TrailingTextIsNotAnInteger`. Rows that already fit, like `RemotePortZero`, stay as they are. The lambdas that name the test cases also stay on a single line.

The main edge case is meaning. Reflowing a braced initialiser must not move a value from one field to another. In particular the `-1, -1` port slots and the trailing empty error strings must stay in order. I also need to keep string literals whole: the long usage line passed to `rfind` moves to its own line but is not split, because splitting it would change nothing at runtime but would make it harder to search for. In the settings test, the raw-string expectations and the `"\"Address2\"=\"h\xc3\xa9te\""` literal must come through byte for byte. The include reorders are safe because the files are self-contained. Sorting `settings_fixture.h` after the `settings/` headers, `param_names.h` before `transcode/integer_text.h`, and `<future>` before `<numeric>` should not change what gets compiled.

Beyond this file, the other test files go through the same pass, so the whole test tree is consistent at once rather than piecemeal. In the relay test, one instantiation actually moves to the aligned-argument style while this file moves away from it. That just shows the formatter picks the layout based on what fits, and I should not second-guess it. Whether a formatting check in the build is worth adding is a separate question that probably needs a look, but it is not part of this.

For verification, no new tests are needed, because no behaviour changes. What matters is that the suites build and the same set of test names is produced, since the names come from `Name`, `Title` and `Line` and are untouched. Every case should still pass. Running the formatter a second time over these files should leave them unchanged.